When the user reloads the page, the browser tab goes back to the application's default title. The title the session set earlier is lost. A reload should show the title the session last set, so the tab stays consistent with what the application chose.

Today Session::setPageTitle only queues a "title" command for the browser. Nothing is remembered on the session. When servePage rebuilds the page for an existing session, it puts the manager-wide pageTitle into both the HTML title element and the boot JSON. So a reload replays the full tree but shows the default title. The fix is for the session to keep the last title in a member and expose it through a const getter. The serving code can then prefer that title when it is non-empty and fall back to pageTitle otherwise. An empty string means no title has been set yet.

I read the title under the session's request mutex, next to fullTree(), so it matches the tree being sent. The escaping of the title in the HTML stays as it is. A test should cover three cases. After setPageTitle, a reload renders the new title in the title element and in the boot JSON. A fresh session still gets the default title. Calling setPageTitle more than once keeps only the last value.